The `apply` command has no way to use a picture as input. Users want to apply a filter loaded from a picture or pattern file (`filter=FILE,red|green|blue,AMOUNT`) and to blend in one camera-style frame taken from an image (`camera=IMAGE,all|black|painted,R,G,B`). Both should work the way they do in the GUI. A missing or unreadable file should be named in a one-line error. A FIFO or device path must never hang the command.

Today the picture code can only turn a loaded CPicture into a Grid through importPicture, which converts the image to premultiplied ARGB and hands the pixels to importImage. Nothing reads a picture file by path and reports why it failed. Nothing accepts a bare QImage either, yet a camera frame or a shrunk picture is a QImage, not a CPicture. I'll move the conversion body into importQImage and leave importPicture as a thin wrapper after its isLoaded check. That keeps one path for the "composed over black" rule instead of duplicating it.

For the file reader, I check std::filesystem::status before loading anything. A missing path fails with "no such file", and a non-regular path (FIFO, device, directory) fails with "not a regular file" before CPicture::load could block on it. A load failure becomes "cannot be read as a picture". Each failure is a ReadError carrying the path, so the CLI can name the file in its one-line error. After a successful load, dereferencing importPicture is fine because isLoaded should then hold, though that needs a look. Tests should cover a missing file, a short non-picture file, and a PNG saved under a .pat name. They should also check that a usage error still wins over a missing file.